When a run fails partway and an output file is closed on the error path, whatever sits in its buffer is written out if possible. The result can end in a half-written line, or in bytes a failed write left behind. Anyone reading the file later cannot tell where the finished work stops. Writers need a cheap way to say "everything so far is whole records", and an error close on a disk file should then leave exactly those records. Separately, formatting a real number with a negative width must behave like a width of 0.

Today `ReleaseFile` only saves the pending code, calls `CloseFile`, and releases the handle, so the whole buffer goes out if it can. `FlushBuffer` leaves the bytes in place on failure so that closing can try again. That means an error close flushes a partial trailing record along with the whole ones. Nothing in `TextFile` records where whole records end, or how much the operating system has already taken, so there is nothing to cut back to.

I'll add three counters to `TextFile`. `written` holds the bytes accepted since the open. `completeEnd` is the last point a caller declared complete. `durableEnd` is the last such point known to be on disk. `kNoMark` means unset. The new call only notes `written + bufferPosition` and makes no OS call, so it costs nothing per line. If the buffer is empty at that moment, the mark is already durable. A successful `FlushBuffer` advances `written`. Because the mark can never lie past the buffered bytes, it also sets `durableEnd` to `completeEnd`.

On release, a marked output file goes through a separate path first. If the mark lies inside the buffer, I write just the bytes up to it. That is the retry of a failed flush. The rest of the buffer is dropped by zeroing `bufferPosition`, so `CloseFile` has nothing left to write. If an earlier flush already carried bytes past the mark, or this write fails and may have landed part of the way, I truncate. After a failed write the target falls back to `durableEnd`, since that is the only point known to be whole. If `durableEnd` is still `kNoMark`, I don't truncate at all, because I have no point I trust. Truncation is limited to disk files that are not standard handles. Pipes and the console can't be cut, and standard output is not ours to shorten. The `Truncate` result is ignored because this path must not raise or disturb the pending code. Unmarked files keep the old behaviour exactly.

This needs `Truncate` on the `OsFiles` interface. The POSIX version uses `ftruncate` and retries on `EINTR`. Any other implementations, including test fakes, probably need it as well. `OpenHandle` and `Assign` must reset the marks so that a reopened file does not inherit stale offsets. The header comment on `ReleaseFile` should state the new guarantee. While in the formatting code, I'll fix `FormatReal`: it used `std::min` with `kMaxWidth`, so a very negative width survived and `width - 8` could overflow. `std::clamp` to 0 makes a negative width pad exactly as 0 does.

Tests should cover these cases:
- A partial line buffered after a mark: release leaves the file ending at the mark.
- A flush that pushed bytes past the mark before the error: the file is truncated back.
- A failing write in the fake OS: the file ends at `durableEnd`, or stays untouched when no durable mark exists.
- Standard handles and non-disk devices are never truncated.
- An unmarked file still flushes its whole buffer.
- Marking an input file does nothing.
- Reopening clears the marks.
- `FormatReal` with the smallest `int32_t` width gives the same text as width 0.